The search tests build their fixtures through an older list-site helper: each channel, class and article is assembled field by field, class trees have to be rebuilt by hand, and the ordering test patches a date with raw SQL. Other test files are moving to a shared site fixture, and this one should follow so everything uses one way to set up data. While doing so, the test guarding how unknown search columns, classes and orders fall back should make those fallbacks unambiguous instead of resting on two articles.

Today SearchTest sets up through ListSite. It fills ChannelSpec and ArticleSpec structs one field at a time, calls AddClass with positional arguments and then RebuildTree, and the host test builds ListSite with serve=true and calls SetPage with the template id first. The sibling list and picture tests are switching to the shared SiteFixture, which takes ChannelRow, ClassRow and ArticleRow values through a single Add. Keeping this file on the old helper would leave two parallel fixtures to maintain, so I'll move it over.

The mechanical part is simple. Each spec becomes a row written with designated initializers. The fields have to be listed in declaration order, so title, content, channel, class_id, author, inputer, add_time, clicks and so on must follow the order the row types declare. The RebuildTree calls go away because the fixture's Add for a ClassRow should keep the tree correct by itself. That needs confirming: ClassSelectIndentsByLevel depends on the levels being right and will show it directly. The host test just constructs SiteFixture, which presumably serves requests without a flag. SetPage changes to take the page name, the template text, then 1 and 904. I still need to check what that third argument means in the fixture.

The ValuesTheFormDoesNotOfferNeverReachTheQuery test deserves more than a translation. It currently adds two articles, then sets one's d_addtime through an Exec update so that "one" is newer and "two" has the larger id. With only two rows, each ordering assertion compares a single pair. I'd rather give add_time on the rows and drop the raw update. Then, after the odd-input checks, I'll add a third article, "three", which is the oldest and also has the largest id. With three rows the two orderings give fully different sequences. By id, largest first, the order is three, two, one. Newest first, it is two, one, three. That means a fallback that quietly sorted by id, or by date ascending, cannot pass by accident. The odd class/order search and the unknown order "7" both go through one loop that checks for three rows and the newest-first order.

The column fallback gets the same tightening. Right now "two" has no "one" anywhere except nothing, so a search that actually went to content, author or inputer would not visibly differ. I'll give "two" the text "one" in its content, author ("one乙") and inputer. Then a type of d_content, an injected "d_id) or (1=1", an empty type or "D_TITLE" must match only the title, and "two" must stay out. The loop body probably already asserts this, but I'll check it catches "two". The third-channel article stays as a guard, now created inline from a ChannelRow added in place.

Edge cases: the odd-input search runs before "three" exists, so it still expects two rows and no "别处". The later loop expects three. Dates like "2020-01-02" have no time part, so the fixture has to store them in a form d_addtime compares correctly. The quote test with O'Brien and the recycled/unapproved test keep their meaning, now using deleted and checked on the rows, with checked defaulting to true and deleted to false.

Other files, including the article list and picture tests, change in the same way. The fixture header moves from site/list_fixture.h to support/site_fixture.h, and any remaining ListSite users will need the same conversion.